The Touchstone reader's documentation does not match how it should handle real files. It says nothing about complex "! Port Impedance" values, repeated option lines, version 1 noise data that starts without a marker, or version 2 files that lack [Two-Port Data Order] or [End]. Users need to know what is accepted and what is refused.

The comment on ReadTouchstone says only that a "! Port Impedance" comment sets the reference for that frequency and that noise data is skipped. It does not say how noise data is recognised. In a version 1 two-port file there is no marker for it: the noise block starts where the frequency stops increasing, so that is the rule the parser has to apply. Version 2 marks noise with [Noise Data], which is skipped in the same way. I also want the reader to use only the first option line, to refuse a complex port impedance rather than quietly dropping its imaginary part, and to accept files that leave out [Two-Port Data Order] or [End].

I am writing these rules into the header so callers know the contract. The parser code still needs a look to make sure it does each of these things. Tests should cover a version 1 two-port file whose frequency drops, and check that the rows after the drop are skipped as noise. They should also cover a second option line being ignored, a complex port impedance giving an error instead of a throw, and version 2 files with [Two-Port Data Order] or [End] missing.